On the export-calendar page, pressing "Load more" a second time before the requested page has arrived fetches that same page again, so workouts show up twice in the list. Each page should be listed exactly once, however quickly the button is pressed.

Today `_loadSeances(true)` only bails out when there is no user or `_hasMore` is false. Both calls build their query from the same `_cursor`, because the cursor only moves once a snapshot comes back. So two overlapping "load more" calls request the same page and both append it. I'll track an in-flight fetch and skip a further page request while one is pending. I won't cancel or queue the second request. Its page would be the same one anyway, so dropping it is correct and simplest. The flag has to be cleared after the snapshot arrives and also in the catch branch. Otherwise one error would block every later "load more". The initial load (`loadMore` false) should probably not be blocked this way.

The test starts two `_loadSeances(true)` tasks before awaiting either one, with 20 seances. It should pin that exactly 20 ids are listed, all distinct, that the last is s01 in date order, and that `loading()` is false afterwards.